DNS over TCP and DNS over TLS upstreams open a new connection for every query: a TCP dial, plus a full TLS handshake for TLS, and then the connection is closed after one reply. That adds round trips and handshake cost to every lookup, which is especially wasteful for DoT. The DoH upstream already keeps idle connections for reuse. TCP and TLS upstreams should do the same and keep finished connections for later queries. If a kept connection turns out to be closed by the server, the query should still succeed on a fresh connection.

Today StreamUpstream::ask does everything inline. It dials the server through transport_, wraps the stream in TlsStream::connect when the kind is tls, and writes the length-prefixed query. It then reads the two-byte length and the reply, and a local Closer struct closes the stream when the coroutine leaves. So each query pays a full connect, plus a handshake for TLS, and nothing survives past one answer. The DoH upstream next door already avoids this with its own takeIdle/keepIdle pair: a mutex, a vector of executor/connection pairs, and a cap on how many stay idle.

I don't want a second copy of that bookkeeping, so I'm moving it into a shared IdleConnections template in its own header. The DoH upstream switches to idle_.take and idle_.keep, and the stream upstream uses the same class. Matching a connection to the executor that opened it carries over, so a stream is only used on the thread it belongs to. For the stream side I need something that owns a stream and closes it when dropped, replacing the Closer. I'll add a small StreamConnection struct that holds the StreamPtr and closes it in its destructor. Then discarding a connection, on error or because the idle list is full, still closes it. Dialing and the optional TLS wrap move into an open() coroutine that returns one of these.

ask then mirrors the DoH flow. It builds the framed query once, tries to take an idle connection for the current executor, and remembers whether it did. It loops: use the kept connection or open a new one, then write, read the length, read the reply and check it. On success it returns the connection to the pool and answers. A system_error is retried only when the first attempt used a reused connection. A fresh connection that fails, or the second attempt, rethrows. That covers the common case where the server timed out an idle connection, without retrying forever against a server that is down. Unlike DoH there's no reusable() check: after a complete length-prefixed exchange the stream sits at a message boundary.

Edge cases to keep in mind. A failure that is not a system_error, say from checkedAnswer rejecting a mismatched id, propagates without retry. The connection is then destroyed rather than kept, which is right, since its state is suspect. A connection is only put back after a full, validated reply, so nothing half-read goes back into the pool. Each connection carries one query at a time, because it is removed from the pool while in use.

Tests should pin down the following. Two sequential queries over TCP (and TLS) dial only once. A kept connection that the server has closed leads to one redial and a successful answer. A failure on a freshly opened connection surfaces as an error with no second dial. The DoH tests should still pass unchanged after the refactor.